When the main window starts, toolbar bands restored from the settings file can sit partly or wholly past the window's right edge. This happens with a settings file saved on a wider screen or a hand-edited one. The bands then cannot be seen or reached. On start-up, every restored band on the upper and lower control bars should be placed so that it ends inside the visible window.

Right now LoadToolBarSetting takes the left positions that LowerToolBarPlaces::read and UpperToolBarPlaces::read return and passes them straight to setBandLeft and setBandPos. Those readers get width() and apparently reject values that are plainly hostile. The existing startup test only demands that each band's x is at least 0 and below twice the window width, so a band can still start within the window and stick out past it. I don't want to change the readers' own checks, because that needs a closer look at what they already do. I'd rather clamp at the point of placement, where each band's own width is known. A small lambda takes the minimum of the saved left and width() minus the band's width minus ControlBar::GripWidth, with that limit floored at 0. A band that is wider than the window therefore starts at 0. Positions that leave room for the band and a grip before the right edge stay as they were, and top coordinates are left alone. The default one-row layout in the else branch is untouched.

The hostile-settings startup test should check that TBFile's right edge does not pass the window width. That pins down "in view" more tightly than the loose bounds it has now.